Loading a BMP image and reading a text file's lines each carry their own copy of the same read-the-whole-file logic, with identical error checks. This is a maintenance refactor: there should be one place that reads a file and reports read failures naming the file. Behaviour should stay unchanged.

LadeBmp opens a QFile read-only and throws lk::DateifehlerFuer with the file name and errorString when opening fails. It then calls readAll, checks error() against NoError, throws the same way on failure, and hands the bytes to BmpAusBytes. Textdateizeilen repeats that sequence word for word before decoding with lk::TextAusBytes. Two copies of error-handling code tend to drift apart, and any future reader would make a third copy. So I want one helper in the lk library, next to DateiVorhanden and TextAusBytes, that returns every byte of a file or throws the file error.

Both callers then read the file in one line and no longer need the QFile include. The thrown error, its message and the point at which it is thrown stay exactly as they are now. A test should pin down three cases: a missing file throws a DateiFehler naming the file, an empty file gives empty bytes, and a normal file's bytes come back unchanged. Other places that read whole files probably exist and still need a look.